ManualTimer's StartPeriodic and StartOneShot each repeat the same field-by-field arming code, differing only in the one-shot flag. The duplication lets the two paths drift apart when one is edited. They should share a single arming path, with no change in behaviour.

Right now both entry points do identical work. Each takes a fresh id from nextId_ and stores it in liveId_, then records periodMs_, callback_ and context_, and returns the id. The only difference is that StartPeriodic sets oneShot_ to false and StartOneShot sets it to true, with delayMs standing in for the period. StartOneShot also ignores its resolutionMs argument. I'll move this into one private helper that takes the period and a oneShot flag, and have both public methods forward to it. That keeps the PlaybackTimer interface untouched, so callers and tests see no difference. The helper goes in the private section of the class declaration in the header.

I prefer this to having one public method call the other and then patch oneShot_ afterwards. Patching would split the arming across two steps. A test should check that both kinds of start still return increasing ids. It should also check that oneShot_, periodMs_ and the callback come out the same as before, and that Kill on the returned id still behaves as it did.